Copying text out of the editor, or pasting text into it, garbles every character beyond plain ASCII. The editor keeps its text as Windows-1252 bytes, but the system clipboard carries Unicode, so signs such as the euro, curly quotes, dashes and accented letters do not survive. Text should move between this editor and other applications with each character intact, in both directions.

The editor class subclasses a Scintilla widget, and its buffer holds Windows-1252 bytes, one byte per character. Copy, cut, paste and drag all go through the widget's base-class conversion to and from QMimeData. That conversion probably treats the buffer as UTF-8 or Latin-1, not Windows-1252. As a result, bytes 0x80..0x9F and any character the buffer cannot hold come out wrong. I will override fromMimeData and toMimeData in the class, because every clipboard and drag path meets there, so I don't need to catch each key or menu action separately. The implementation file already has the tables for this: kCp1252High, with byteOfChar and charOfByte, so both directions can use the same mapping.

The overrides must keep the rectangular flag that the base class passes through, so block selections still paste as blocks. The 0x80..0x9F codes that Windows-1252 leaves undefined map to their own code points, so they should round-trip unchanged. I still need to decide what happens to a pasted character with no byte. Tests should pin down the following: copying a buffer holding 0x80 gives U+20AC on the clipboard; pasting curly quotes gives bytes 0x93 and 0x94; a rectangular copy still pastes as a rectangle. While editing the header I'll also re-align the member comments.